The engine fuzz harness no longer matches the project's formatting. Its switch statements in `loans` and `investments` do not indent their case labels. Some cases sit on a single line, and a few statements run past the line-length limit. Other sources are being brought into line with the formatter, so this file should be too. After the change, running the formatter over this file should produce no changes, so it passes formatting checks and stops adding noise to future diffs. The fuzzer's behaviour must stay exactly the same: the same inputs are read in the same order and the same checks are made.

This harness picks an engine function by `which` and feeds it values drawn from `Input`. In `loans` and `investments` the `case` labels sit at the same depth as `switch`, and `case 2` in `loans` puts its `FUZZ_CHECK` and `break` on the label's line. The rest of the project is being reformatted with case labels indented one level inside the switch, and with short case bodies no longer allowed on the label line. This file is one of the places that still follows the old layout, so the formatter rewrites it.

The cause is purely the formatter configuration. Nothing in the fuzz logic is wrong. I am not changing what any case calls or checks. Every `in.number()`, `in.count()` and `in.byte()` call stays in the same order, because the order in which bytes are consumed decides which path a given corpus entry reaches. Reordering them would quietly make the existing corpus worth less. The case numbering also stays as it is: `case 8` is followed by `case 10`, and `default` catches everything else, including 9.

I am letting the formatter produce the layout instead of hand-editing it. Hand alignment would drift again on the next run. The indentation pushes one statement over the line limit. The first is the `RESULT_FINITE` call in the inflation case of `investments`, which now wraps its last argument, `r.total`, onto a continuation line. The formatter also re-wraps the length-columns `FUZZ_CHECK` in `table`. That statement was wrapped inside the conditional expression and is now broken after the `<=`, so the whole ternary fits on one continuation line. These are macro calls with the same argument lists as before, so the re-wrap changes nothing they expand to. The `amortizeWithExtras` `RESULT_FINITE` keeps its wrap and gains one more level of indentation.

The same formatting pass touches other files as well. The checks in the text-checking code get the same case-label indentation and long-line wrapping, and the format fuzzer's `kFormats` table is realigned. Those files should come out consistent with this one. Alongside this pass, the fund chart in the investments view now builds its points lazily, and an exact-rate test has its input changed. Those changes are separate from this file and need nothing here.

The one risk is a missing `break` or brace while lines are being re-indented. The block-scoped cases keep their braces so their local `x` and `r` stay scoped. Cases 0, 1, 3 through 8, case 10 and `default` in `loans`, and 0 through 6 and `default` in `investments`, each still end in `break` inside their block. Case 2 keeps its `break` on its own line.

For verification, the key point is that running the formatter over the file again produces no changes. The harness should also build with the same warnings as before. Replaying the existing fuzz corpus should reach the same coverage and report no new `FUZZ_CHECK` failures. If a formatting check runs in the build, it should now pass for this file.